Tests that check which view the main frame switches to compare against a bare integer, 4, as if everyone knew it means the web pane. That is hard to read, and if the view numbering ever shifts, the tests keep passing silently. The expectations should name the web pane explicitly, so the intent is clear and a wrong view is caught.

Today the new-listing form tests record every view switch into a vector of int and expect it to equal {4} after Preview or after the Preview button is clicked. The 4 only means something by convention: it is whatever number the frame uses for the web pane. The view switcher is moving to a typed View value, so these expectations should compare against View::WebPane. That keeps them readable, and a mix-up with another view shows up at compile time or in the assertion.

Here I only change the two expected values in the preview and button tests. The shownViews member and the ScopedViewSwitcher lambda probably live in the shared NewListingFixture. They need to become std::vector<View> and take a View, or these comparisons will not compile. The same change has to reach the category picker, edit listing, served listing and whole-road tests. The assertions still pin down that exactly one switch, to the web pane, happens per preview.